The node and properties factories (CreateFileSystemNode, CreateFileNode, MakeNTFSFileProperties) hand back raw owning pointers. Every caller has to pair them with manual Release or Delete calls on each early-exit path, and any missed path leaks a node or a properties reference. These factories should return owning handles instead. Callers that still keep raw pointers must go on building the same trees.

In BuildTree this file takes raw pointers straight from the factories. MakeNTFSFileProperties fills the `live` map, which then AddRefs its properties into each CFileNode made in the `place` lambda. CreateFileSystemNode becomes `tree->root`. Once the factories return owning wrappers (the other call sites now use FileSystemNodePtr, TreeNodePtr and PropertiesRef), the plain assignments here will no longer compile. The raw `live` entries and the raw `tree->root` member are what this code keeps ownership in, so I give that ownership up on purpose with `.release()` at each call. Converting the whole tree structure is a larger change I'm leaving for later. ListVolume and ReadFileData get the same treatment.

A null result from MakeNTFSFileProperties still reaches the existing nullptr check after release, so `extensions` is still deleted and the record is skipped. The CreateFileNode and CreateFileSystemNode results are used without a null check today, and that stays as it is. A test should confirm that BuildTree yields the same tree as before, and that property reference counts stay balanced: one AddRef per node that takes the properties, with no early release.